The randomized soak test sometimes takes down the whole test process when it resizes the terminal to a single column. The emulator the tests drive (libvterm) crashes when a wide character is written into a one-column screen. When that happens, the seed is lost, because it is only reported through the test framework's failure trace. Resizes should stay within sizes the emulator can handle, and the seed and duration should be visible even after a hard crash.

Stream::Size picks a new (rows, columns) pair different from the current one. Half the time it takes one of nine fixed sizes, and the smallest of these is {1, 1}. The other half it builds a random pair of 1 + Pick(120) rows by 1 + Pick(300) columns, so one column is reachable on both paths. Once the screen is a single column, any wide character the stream writes crashes libvterm, and the test process goes down with it. I'll raise the minimum column count to two on both paths. The fixed entry becomes {1, 2}, which keeps one row, still the tiny extreme. The random columns become 2 + Pick(299), so the upper bound stays at 300. Rows still start at 1, which is fine. I'd rather limit sizes here than filter wide characters out of the input, because wide characters at narrow widths are exactly what the soak test should exercise. I'll also add a comment explaining the two-column floor.

SCOPED_TRACE only prints on a gtest failure. A segfault in the emulator skips it, so the seed needed to reproduce the crash is never printed. I'll write the seed and the duration to std::cout with std::endl at the start of the test, so the output is flushed before any crash. A test run at a fixed seed that used to hit one column should now finish cleanly.